Typing a number too big for a double, such as "1e400", into a strict input field is refused today as if it were not a number at all. It should be reported as "too large" (超出计算范围), because it is a real number that is merely out of range. Malformed text, including the same number followed by a unit like "1e400cm", should still be refused.

Right now ReadStrict calls StrictNumber and, when that throws ComputationFault, returns std::nullopt. That lumps together real garbage and well-formed text whose exponent pushes it past what a double can hold. So a coefficient of 1e400 shows up as "no number" when it ought to show as out of range. I need to tell the two apart without writing a second grammar. When ParseNumber already returns a finite value, the failure had some other cause and I keep std::nullopt. Otherwise I take the Normalised shape, find the last e or E, zero out the exponent digits after any sign, and run StrictNumber on that. If that passes, the text is a valid number that only fails on size, and I return Number::Failed(Fault::OutOfRange). If there is no exponent, or the zeroed form still fails, I return nullopt.

This way StrictNumber stays the only judge of format, so "1e400cm" is still refused. The tests should pin down that "1e400" gives 超出计算范围, that "1e400cm" gives refused, and that a quadratic explanation with A=1e400 shows "已知 A：超出计算范围".